When two handlers pause and resume the same user's recipe at the same time, the recorded recipe status can end up disagreeing with the process. The process may be stopped while the status says running, or running while it says paused. The status needs to match whichever signal reached the process last, because anything that reads it afterwards will otherwise act on a state the process is not in. A test should show that concurrent pause and resume calls never leave the two out of step.

Today `UserRecipe::signal_and_set` reads the pid, sends the signal through the host without holding the state lock, and then takes the lock to write the status. Not holding the lock during the signal is deliberate: the target may be slow to stop, and readers should not wait on it. The cost is that a pause and a resume from two handlers can interleave. One sends SIGSTOP and the other sends its continue signal, but the status writes can land in the opposite order. The process then sits in the state of one operation while the status records the other.

I don't want to hold the shared `mutex` across the signal, because that would block every reader of the recipe. Instead I'll give `State` a separate `std::mutex process_operation` and take it at the top of `signal_and_set`. It covers the signal and the status change together, so process operations run one after another while plain reads carry on. It must never be taken while `mutex` is held, and the existing code already releases `mutex` around the signal, so the lock order stays consistent. The header needs `<mutex>`, and the class comment should explain the second lock.

The test drives the race directly. A fake host records the last signal under its own mutex and yields to widen the window. Over 100 rounds, a pauser and a resumer start together through a `std::latch`. After each round the status must be Paused if the last signal was SIGSTOP and Running otherwise. The test counts mismatches and expects zero.